When a self-update stages a new store, the staged directory records only a managed marker holding the store code and version. It does not record which files the release installed. Later apply or cleanup steps need that file list so they can tell owned files from anything else in the directory.

At present the staged tree for the player contains checksums, the `.kvo-managed` marker, the plugin skin, the apply script, `kvo_store.so` and the plugin metadata files. The marker holds only "51575354\n1.1.0\n", an identifier plus the version. Nothing in the stage says which of the extracted files belong to this release, so a later apply step probably cannot remove stale files from an older release or leave a user's files untouched with any confidence. I will write a separate manifest, `.kvo-files`, next to `.kvo-managed`. Putting the list in its own file keeps the marker's existing two-line format unchanged, so code that parses the marker should not break.

The test pins down the exact listing. `.kvo-files` sorts before `.kvo-managed`, and the marker contents must stay the same. A follow-up assertion on the manifest contents would be worth adding. The staging code, and probably the apply script, also need updating.